Several rough edges in the main window need fixing. The first time someone picks a data workbook, the file chooser opens with no start folder. It should open in the user's documents folder, or in the home folder when the desktop defines none. After that it should open on the last chosen workbook. The path box shows only the end of a long path, so the whole path should be available on hover.

When a run opens the server settings dialog, the dialog should say why it opened: the settings are missing, the connection failed, or the user asked. It should also explain how to reach the demo ERP. If the settings entered there connect, the run should carry on.

Message and error boxes during a run should carry the program's own caption. Today they can take the progress caption, which may already name a different worksheet and row.

Today the chooser test expects the first call to get an empty start path and the second to get the last chosen file. The first call is what I am changing. The start folder has to come from the desktop's documents location, falling back to home. To test that deterministically I point HOME and XDG_CONFIG_HOME into a scratch folder and write a user-dirs.dirs that names a non-ASCII documents folder. The two data rows differ only in whether that folder exists. That pins the edge case where the configured documents folder is missing on disk, so the code probably has to check that the folder exists rather than trust the configured path. I write a small RAII class to set and restore those variables, so later tests keep the real environment, including the case where a variable was unset before. The same test checks that the path box's tooltip follows the text: it is set on a choice and replaced by a second choice.

For the settings dialog, the dialog side now has a reason enum, a text for each reason, a reason label and a demo label. The main window must pass the right reason each time it opens the dialog. I drive three paths through a single data-driven test. The settings button, Button4, must give the "user asked" text and no messages. A run whose settings lack a user must give the "settings missing" text. I spell that text out instead of calling LoginReasonText, so a wording slip is caught. A run with a sqlite server and a missing database must give the "connection failed" text, and exactly one message box must come before it, because the failure was already reported. In every case the demo label must mention "服务器填 sqlite". The runner in these tests just calls ConnectDatabase, so whatever opens the dialog is the real connection path.

The dialog was only ever treated as a gate, so I also need the success path. In that test I fill in sqlite, a freshly created sqlite file and demo, then click the connect button. The run should go on: the only message is "导入完成！", the session is connected, and the dialog is hidden. No extra "connected" box should appear.

Message captions are the subtle part. During a run the window title shows progress, meaning the sheet and row. RecordingDialogs now records the current Caption() whenever a message or error is shown. My test reports progress, shows a message tied to a row, reports progress again, shows a completion message and then throws a RunError. All three boxes must carry the ToolCaption from the settings file, and the caption afterwards must be back to the program's own. So the window probably has to restore its caption before each box, not only at the end of the run.

One existing layout check also needs adjusting. It walks every descendant widget that is not itself a window and requires it to sit inside the main window's rect. The settings dialog is a child of the main window, and its labels and fields are descendants that are not windows, yet they lay out against the dialog. The dialog is now wider and taller, so those widgets probably no longer fit the main window's rect. The right filter is widgets whose window() is the main window itself, which keeps the check about the main window's own layout.

What the tests should pin down is therefore the exact start path for each environment, the tooltip tracking the path, the reason and demo text for each opener, the message count before the dialog, a run continuing after a successful connect, and every box title equal to the program caption.